Progress reporting can stall during a run. Files are committed to disk in batches, and a batch is flushed only once it reaches its file-count or byte limit. With a run of slow files, the count of rewritten files can sit unchanged for a long stretch. Completed work should show up within a short, bounded time, however slow each file is.

Today DurableBatch::full() returns true only when pending_ reaches kMaxFiles or bytes_ reaches kMaxBytes. Those are the only size triggers in this class, and a flush is probably what lets a rewritten file count toward progress. When each file is slow, whether from its size, slow storage or slow preparation, nearly a full batch's worth of time can pass before full() turns true. The count then stays frozen, even though the UI side now coalesces progress and would happily show the latest values.

I'll add a time bound alongside the count and byte limits. The batch records started_ from steady_clock when the first item enters an empty batch. full() then also returns true once kMaxDelay (500 ms) has elapsed, but only if pending_ is non-empty, so an empty batch never reports full. I use steady_clock so wall-clock changes can't affect it. The delay is checked only when full() is called, probably after each add, so one very slow file can still push a flush past 500 ms. That's acceptable. I still need to confirm that flushing clears pending_, so that the next add resets started_. A test should hold files back with a hook and check that the batch flushes on time with fewer than kMaxFiles pending.